When every cell of every line has been deleted, asking the database for the velocity range across all lines still reports success. The minimum and maximum it hands back are then placeholders, not values from any cell, and a colour scale built on them is stretched to nonsense. In that case the call should report that there is no range, as the per-line velocity range already does. I also want tests that pin down related behaviour: the positional extents of single lines and of the whole survey, and where the depth range starts when some pings have no depth.

VelocityRangeAll walks the lines and asks each one for its range in the requested quantity. It keeps a found flag, so the first line that has values sets the minimum and maximum and later lines widen them. After the loop, though, it returns true unconditionally. If no line produced a range, found stays false, the loop never writes real values, and the caller receives whatever placeholders were there, together with a claim of success. The existing test already expects false from an empty database, which probably comes from an earlier check for having no lines at all. A database that has lines whose cells are all deleted does not hit that check and falls through to the unconditional true.

The fix belongs in the function and not in its callers. Each caller could test the numbers for sanity, but the function already knows whether it found anything, and the per-line VelocityRange already returns false for a line with no values. Returning found makes the survey-wide call agree with it. I will add a short comment saying why: without it, the placeholders reach a colour scale. Having it return true with some neutral default like zero to zero would still mislead, because a real range could legitimately be that narrow.

The edge cases are mixed surveys. When one line is emptied and the other still has values, the survey range must equal that other line's range exactly, and it must work for a specific quantity such as kEastVelocity and not only the default. When both lines are emptied, VelocityRangeAll must return false. A test that deletes every cell of line 0, checks the first two things, then deletes every cell of line 1 as well and checks the third, covers this. The cells come from CellCount of each ping, and the deleting goes through DeleteCell by line, ping and cell.

While I am here, I want the extents pinned down as well, since they feed the same display code. Each bound from Extents should be the bound of the line's navigation positions, and ExtentsAll should be the union. The fixture's lines retrace each other, so if I trim pings off both ends of one line it lies strictly inside the other. I then check that the shorter line reports its own box and that the longer line and the survey both report the longer line's box. I do this once with line 1 trimmed and again with line 0 trimmed, so the survey bound cannot merely track the first or the last line. The strict-inside precondition is asserted so the test fails loudly if the fixture geometry ever changes.

The depth range deserves a test too. The shallowest value should be the blanking distance of pings that actually have a depth. I will build a file from two synthetic surveys joined end to end. The first is written with a blank of 1.0 and no bottom track, and the second with a blank of 0.5 and bottom track on. After adding it as a new line, DepthRange should start at 0.5 and reach past 2 for a section 3 deep. I am not asserting the exact maximum, which depends on the cell layout.

Nothing else in the code needs to change for the velocity fix. Callers that already check the return value simply start handling the empty survey correctly, though any caller that ignores the result still needs a look. I will also fix the misaligned comment in the point-in-polygon test.